Deciding whether a line read as bytes can be written back as its own bytes, or must go out in its visible form, is worked out by hand inside one line-reading loop. Other readers need the same rule. The output header's opening comment is also garbled.

Today the column-checking loop decodes each line with decodeArgument, then keeps the raw bytes only when notUtf8 is negative and controlCharacterIn finds nothing. Otherwise it writes visibleText(text).toUtf8(). This rule belongs beside visibleText and appendVisible, not in a caller, so each reader does not re-derive it. I am adding a small function next to visibleText that takes the decoded text and the original bytes. It returns visibleText(text) in UTF-8 when needsVisibleForm(text) says so, and the bytes otherwise. The caller then reduces to a single call.

The new test drops the notUtf8 check. I still need to confirm that needsVisibleForm treats the text decodeArgument makes from non-UTF-8 bytes as needing the visible form. If it does not, bad bytes would pass through untouched. A test should pin down three cases: a clean line echoes byte for byte, a line with a control character gets the visible form, and a line with a stray non-UTF-8 byte gets the visible form. While I am in the header, I am rewriting the muddled memory sentence: an output kept in memory holds its lines until another output writes them out. The header also needs QByteArray, since the function returns one.